A PCX file whose header claims a large picture but which holds only a few bytes of run-length data should be refused as damaged with a reason. Today the reader should not trust such a header, and it matters because this must be caught before any large allocation.

The PCX reader already refuses an absurd header such as 65535 by 65535 with three planes. A header inside whatever size limit it applies, such as 16000 by 16000 with one 8-bit plane and 16000 bytes per line, is another matter. I probably need to check whether such a header is trusted until the data runs out. That would mean a bitmap of about 256 million bytes is set up, or the missing rows are quietly padded, all for a file of a few bytes.

Lowering the size limit is the wrong fix, because it would refuse real large images. A better check uses what the format itself allows. A run pair of two bytes can expand to at most 63 bytes, so the bytes left after the header put a hard ceiling on how much decoded data is possible. If the header's planes times bytes per line times height goes over that ceiling, the file cannot be whole and is Damaged. This check has no false positives, even for a solid-colour image that compresses as well as the format allows. The check has to run before allocation.

The test should pin down that a 16000-square header followed by just two 0xFF, 0 runs gives DecodeError::Kind::Damaged.